The editor's Modified flag becomes true on the first edit and stays true until the program clears it. Undoing back to the text as last read or saved still reports the document as modified, and redoing to that state does too. Modified should be true exactly when the text differs from its saved state, so prompts and indicators stay correct.

Today `StoreChanged` sets `modified_` whenever a change is pending, and only `SetModified` clears it, so nothing knows where in the undo history the save happened. My plan is to count steps in `TEditorUndoObj`. `AppendRecord` adds one to `depth_` for each new record and each redo, and the row store calls `SteppedBack` after an undo has been applied. Putting that call after the apply means the throw path, which puts the record back, leaves the count alone. A save point is then just a `depth_` value, and `Modified` becomes `depth_ != savePoint_`.

I prefer this to tagging a record. Records get moved between the two lists, trimmed past `max_`, and rebuilt as inverses, so a tag would be easy to lose. With a count, a save point behind the oldest kept record can't be reached again, because undo stops once the list is empty. A save point ahead of `depth_` is different: it can only be reached by redoing. So when a new, non-redo step clears the redo list, or `Clear` runs, that save point has to go. I replace it with a far-negative sentinel, which also serves `SetModified(true)`.

Tests should pin these cases:
- Edit, mark the save point, undo (modified), then redo (unmodified).
- Undo past the save point and then make a fresh edit: the text stays modified from then on.
- `Clear` keeps a save point at the present place.
- Trimming past `max_` leaves an old save point unreachable.